When a file cannot be read, written or copied, the user sees the error message. Those messages should be in the system's language, Chinese, and should name the file the way the desktop does, with "/" only. Today the path in the message is probably the caller's own string. Much of the program still builds paths with "\", so the user can see mixed or backslashed names. The same should hold for every failure: a missing file, a folder where a file was expected, a missing parent folder, and both ends of a copy.

The file helpers `readFileBytes` and `writeFileAtomic` report failure by throwing `PlatformError`. `copyFileAtomic` returns its failure in the `error` field of its result. Many callers still build paths in the old style, as a folder plus "\" plus a name, and the helpers probably put that string straight into the message. So the text the user reads depends on where the path came from rather than on the file. I want each message to turn the path into its "/" form at the moment it is built. Asking every caller to normalise first would be fragile, and one missed call site would show backslashes again. Showing the path in its native form is no good either, because the desktop names files with "/".

The wording has to tell the cases apart. A missing file reads "文件不存在". A folder standing where the file should be reads "那里是一个文件夹", for both reading and writing. A write whose parent folder is missing reads "它所在的文件夹不存在". A copy that fails for a missing target folder names both the source and the destination. A copy whose source is missing names only the source. The path can also mix separators, as in a "/" folder followed by "\" and then "no-such-folder\x.ini". Every separator in it must come out as "/", not only the last one.

The test should give each helper a path in this old style and compare the whole message against the expected Chinese text, with the path formatted by `at()`. That pins the wording and the separators together. The picture loader messages need the same treatment, so a backslashed path there is also named with "/" alone.